Under Bochs there is no fw_cfg device, so the harness cannot receive scenario settings there. It silently boots the plain default scenario, and runs that need a particular message level, baud or other setting cannot be reproduced on that emulator. Bochs runs should accept the same key=value words that QEMU runs take as fw_cfg items, supplied through a channel Bochs can preload and that the module under test never touches. Bad words should be refused with the same messages QEMU would give, so results from both emulators read alike.

Today `ReadScenario` resets the result, sets `AllocationStatus` to `EFI_OUT_OF_RESOURCES`, and returns as soon as `FwCfg::Present()` is false. Without fw_cfg nothing is parsed, so on Bochs every run is the default scenario. That is the gap. The parsing and refusal logic already exists as `ApplySetting` and `RefuseSetting`, keyed by the fw_cfg item name with `ScenarioItemPrefix` in front. Only the transport is missing.

For the transport I want something Bochs can fill before boot and that cannot disturb the module. The scenario words already name the CMOS offsets the module uses, such as 0x7A..0x7D for the level mask and 0x6F for the baud, so the lower bank is off limits. The upper bank, offsets 0x80..0xFF reached through index port 0x72 and data port 0x73, is never read by the module. That gives me 128 bytes for one line of space-separated words ended by a 0 byte. An unwritten bank reads as 0xFF or 0, so I stop at either value, and an empty bank still gives the default scenario. I also cap the read at 128 bytes, so a bank with no terminator ends cleanly. I considered a separate Bochs-only word format, but rebuilding the fw_cfg-style name and reusing `ApplySetting` keeps one parser and identical refusal text.

Splitting the line is simple. Runs of spaces are skipped. A word ends at the next space, and the first '=' separates key from value. I copy the key after the prefix into a `FwCfg::NameBytes` buffer, truncating so the terminator always fits. The value goes into a 64-byte buffer with at most 63 characters. A longer value is refused as "scenario setting too long" with "at most 63 characters", rather than being applied truncated, since a clipped number would quietly mean something else. A word with no '=' passes an empty value, and `ApplySetting` then rejects it as it would an empty fw_cfg item. I pass `Name + PrefixLength` to `ApplySetting` but the full name to `RefuseSetting`, matching what the fw_cfg loop probably does.

Only this path changes. The fw_cfg branch stays exactly as it is, and the CMOS read happens only when fw_cfg is absent, so a QEMU run can never mix the two sources. The header comment describing the scenario words also needs a sentence pointing Bochs users at the upper CMOS line. How the Bochs configuration preloads that bank is probably set up on the runner side and still needs a look.

A test should boot Bochs with a line such as "level=0x80000000 baud=..." in the bank and check that the settings take effect. It should confirm that an all-0xFF or all-0 bank yields the default scenario. It should check that a value longer than 63 characters is refused with the too-long message. It should also check that an unknown key, or a level typed without 0x, is refused with the same text QEMU prints for the matching fw_cfg item.